The member edit window needs to copy a chosen photo or attachment into member storage the same way the add window does. Failures must be reported the same way, and the member must still be saved without that file. Today this logic lives only inside the add window.

Right now `frmCustAdd::copyChosenFiles` handles each chosen file itself. It skips empty sources and calls `MemberFiles::copyIn`. If the stored name comes back empty, it shows a critical message: the copy error plus "会员资料将不带此文件保存。", titled "保存照片" or "保存附件" by kind. Otherwise it records the stored name in the row and keeps the `Copy`. The detail form's save path (`detailWrite`/`update`) will need exactly this step, and duplicating the message text and titles invites drift. So I'm moving it into a shared `copyChosenFile(parent, source, kind)` that reports the failure and returns the stored name, or an empty string.

The add window then only checks for an empty result and moves on. It rebuilds its `Copy` as `{kind, stored, {}}`, which assumes the struct's field order is kind, storedName, error. That needs a look. Whatever later removes copies on a failed insert probably uses only kind and stored name, so the dropped error text should not matter. A test should pin down that a failed copy leaves the column unset and adds no entry to the returned list.